The game screen redraws only the areas its state reports as changed, but nothing verifies that those areas are complete. I want the bot to have an option, --check-areas, that compares a partial redraw against a full redraw after every update and reports mismatches. Without that check, missed areas only show up as stale pixels that someone happens to notice.

Today CGameScreen::InvalidateStateAreas collects the state's changed areas. It falls back to invalidating the whole screen when the state gives no answer, when the state differs from the one the areas were last taken from, or when the game is paused. Nobody outside the screen can tell which case applied. So I keep that outcome in a member and expose it together with the areas through an accessor. The bot header then gets an area checker, declared beside BenchMeter and printed at the end the same way. It also gets a CheckAreas step that runs after the bench step in Update, behind a new option, opt.checkAreas.

The check is only meaningful once the screen's own update has run in the current cycle. If the bot sits below the screen in the widget order, it would be reading the previous cycle's areas. Rather than reorder widgets at startup, CheckAreas brings the bot to the front when it finds itself below and returns false, so Update stops early. I expect the widget walk to reach the bot again in the same cycle, but that needs a look. A missing screen, a missing manager, or a screen that is not loaded just lets the update continue. A test should pin down that a state leaving out a changed rectangle produces a reported difference, and that whole-screen updates are not flagged.